Queries that put a set on a third axis, PAGES or AXIS(2), are rejected today. Only COLUMNS and ROWS are answered. Older OLAP clients and report tools routinely send three-axis queries, so they fail outright instead of getting one grid per page. Such a query should be answered as a stack of pages, each a columns-by-rows grid. The usual rules should hold across all three axes: NON EMPTY on pages and rows, the cell limit, the rule that a hierarchy may not appear on two axes or on an axis and WHERE, and subselects that include a pages axis.

Today `Evaluation::Axes` builds a `Grid` with columns, rows and the slicer. `CheckAxesApart` walks a fixed three-entry array of those parts and fails when one hierarchy turns up in two of them. `Subselect` likewise collects only the columns and rows axes of the inner query. Nothing in this file knows about a pages axis, so even once the parser accepts PAGES, its set would be ignored or would fail.

I don't want to teach every downstream step (the table scan, the calculation rounds, the cell reads) a third dimension. Instead I fold pages into rows. Each page's tuple is joined with each row's tuple, pages outermost, via `context.Joined`, and the cells are computed exactly as for a two-axis query. A separate `SplitPages` then cuts the joined answer back into pages. To do that it needs the original rows and pages, so `JoinPages` stashes them in `page_rows_` and `pages_`. Because NON EMPTY on pages or rows must be judged over every page, and not per joined tuple, I clear `non_empty` on the joined rows and let the split apply it afterwards. The pages axis is built with `AxisSet(..., "pages")` and carries its own non_empty flag, properties and position, like the other axes.

`CheckAxesApart` has to consider pages too. So the fixed array becomes a vector: columns, rows, then pages if present, then the slicer, which keeps the slicer last. The check must run before the join. Otherwise the joined rows would carry page hierarchies and the pages would be compared against themselves. Joining multiplies sizes, so `JoinPages` first checks pages × rows × max(columns, 1) against `options_.max_cells` using `Multiplied` to avoid overflow. It reports through `FailCells` with the combined row count. `Subselect` must also take the inner query's pages axis into its list of axes. I'm also adding `Tuples()`, which starts a round and returns `Axes(nullptr)`, so drillthrough can read the grid a plain query would see.

Tests should pin down several things. A three-axis query should come back as pages in page order, each with the same columns and rows. NON EMPTY on rows should drop a row only when it is empty on every page, and NON EMPTY on pages should drop a whole page. A hierarchy on both pages and rows, or on pages and WHERE, should fail. The cell limit should trip on the product of the three axis sizes. A subselect with a pages axis should restrict the outer query. Queries with no pages axis should behave exactly as before.